The mount-over safety test no longer builds or tests what it should. The action headers have moved into an actions subfolder of the engine, and the action's content-compare hook is now set another way. Replacements now act only on a group's later rows, not on every duplicate row passed in. The test must still make the file under the first mount the one acted on, so that mounting a file over that entry after the comparison still shows nothing is removed. If that file became the kept copy instead, the test would pass without proving anything.

The test mounts a tmpfs at two places and writes a "k" and a "d" file into each, "k" first. It searches, expects two rows, and picks whichever row holds a's "d". Then, for delete, hard link and move in turn, it uses a compare hook to mount something over the entry after the comparison. It expects each action to see that the entry is not the file it compared and to leave no spare name behind. The hook is set through `Checks().SetCompare`, and the includes point at the old engine paths.

Replacements now act only on a group's later rows, so the row order decides which file is touched. I want the kept copy listed first and the "d" under a to be the one acted on. On tmpfs the listing order reverses creation order. I believe that with "d" written before "k", tmpfs lists "k" first, and I will state that in a comment beside the writes. I could instead choose the row after the search, or add a keep rule. But a keep rule brings in behaviour this test is not about, and choosing the row afterwards no longer works once the action picks the rows itself. So I fix the order at creation time.

The `row` computation is unreliable on its own, so I add `ASSERT_EQ(row, 1u)` with a message that replacements act only on later rows. If the listing order ever changes, the test then fails loudly instead of testing the kept copy. The hook becomes an assignment to `Parts().compare` with the same lambda, and the includes move to `engine/actions/`. The other tests that set a compare hook need the same change, and all the includes of `duplicate_action.h`, `safe_delete.h`, `action_undo.h`, `trash_undo.h` and `selection_total.h` need updating too.